Grid files should keep the boundary flag exactly as saved, for any 32-bit value. A flag with its top bits set, such as 0x90000005, needs to come back unchanged after load, whichever header variant the file uses, so callers can store arbitrary flag values.

The test LoadsTheHeadersItAccepts saves a grid with boundary flag 5 and loads it back through three header forms. The first is the plain saved bytes with trailing junk. The other two are hand-built headers from header(...) followed by the body, which is everything from byte 27 on, starting at the boundary flag. It then checks boundary_flag and same_grid. Because 5 is small, the test cannot tell whether the high bits of the flag survive. Truncation, sign handling, or masking of the upper bits on the save or load path would go unnoticed. I want the flag read and written as a full unsigned 32-bit value. That code path still needs a look, and any narrowing there probably has to be fixed too.

For the test, I use 0x90000005, which sets the top bit and other high bits while keeping the low value 5. I use it for the save and compare against 0x90000005u. Since body still starts at offset 27, all three header variants check the full value, and the trailing-junk case stays covered.